When a batch insert fails for a reason that has nothing to do with the data, such as a full disk or an I/O error, the rows of that batch vanish. They are not handed over again, they are not counted as errors, and they never reach the bad file, so the load looks cleaner than it really was. Separately, a failing row with a huge value (a source line many megabytes long) puts the whole statement into the error log. Rows lost this way should be reported as failed and written to the bad file, and the log entries should stay readable.

Today ExecuteBatch has a specific handler for the failures it knows how to retry. Everything else falls into a catch-all that only clears FPendingCount and rethrows. The pending rows are never retried and never recorded, so nothing accounts for them. I want a std::exception handler ahead of the catch-all. It calls a new FailWholeBatch with e.what(), clears the count and rethrows. The bare catch-all stays for anything that is not a std::exception. I could try retrying row by row the way RetryRows does, but after a storage failure no row is known to be stored and retrying against a full disk is pointless. So every pending row counts as an error.

FailWholeBatch resets FBatchErrorCount, FErrorList and FFailedRowsText. It then walks the pending rows, counts each one and appends each row's values list to the failed-rows text. It gets that list from RowText by taking what follows the first '(' and dropping a trailing ')'. Then it records a single error at the batch's first row, FRowIndex + 1 - k + 1, naming the row range. That keeps the log to one entry per batch instead of one per row. The header needs the declaration.

Logging the full statement in RecordError gets out of hand with multi-megabyte values. I'll cap the shown statement at 4096 bytes. I'll step the cut back over UTF-8 continuation bytes so no character is split, and append the full size. The ORA-12899 case stays as it is. Tests should check that a forced storage failure puts every row of the batch in the bad file with matching error counts, and that a huge statement logs truncated on a character boundary.